When a yum transaction only removes packages, the confirmation text still says "Total download size: 0", which is misleading and clutters the prompt. Also, removals are not written to the log, even though they appear in the progress display, so the log lacks a record of what was removed. Drop the download-size line when nothing is downloaded, and log each removal.

Right now `reportDownloadSize` walks the package iterable, sums `sizeOf` for each item, and always appends "Total download size: %1" to `confirmText`. For a transaction that only removes packages, the iterable is probably empty, so the user sees a zero size that tells them nothing. I'll count the items as I iterate and append the line only when at least one was seen. I'm deliberately not testing `total > 0`: a real download whose reported size is zero should still produce the line. If getting the iterator fails, the error is cleared and the loop presumably yields nothing, so the count stays zero and the line is dropped. That seems right.

For removals, both `tsCallback` and `tsEvent` (action 40) build the text "Removing %1" and send it only to `progress->startItemAct`. I'll also pass it to `log(Log::Message, 1, text)` in both places so removals reach the log whichever callback path yum uses. I still need to check that the install and update branches log in the same way. Tests should cover three things: the confirm text has no size line when there are no downloads, it still has the line when there are downloads, and each removal writes exactly one log message.